Two pixel loops need work. Scaling a picture up takes longer than it should and has to match the framework's medium-quality rounding exactly, not just within a small tolerance. Laying a kept layer's pixels into a frame should cost less memory and time when a row has many small clusters of differing colours with a few clear pixels between them. A key's glow blended over the keyboard is a typical case.

Right now the stretch blends down through four extra pair buffers. They hold the two stretched rows split into the high bytes' base and step and the low bytes', and they are a separate pass and separate storage. I can work each target byte straight from the two 16-bit stretched rows instead. Splitting into high and low bytes keeps both products within 65280, so the whole thing fits in 16-bit lanes, and a plain loop the compiler vectorises can do it. Doing two target rows that share a source pair then reuses the loads. That makes pair unnecessary, and a test should check that every pixel equals the framework's weighted sum, rounded, with no difference at all.

For the kept layer, each Run carries a 32-bit count and at, and a run of several colours keeps a byte per colour byte. I'll shrink count to 16 bits and drop at, since each mixed run's bytes follow the earlier mixed runs' bytes. I'll store alphas instead of keeps so the clear pixels inside one run are zero. Nearby mixed runs can then merge across a small gap. The builder and bytes() probably need a look to match.